Several end-to-end reminder tests each work out "a moment a few seconds from now, on a whole second" in their own way: two files keep private copies of the same helper, one test does the arithmetic inline, and another simply adds seconds without dropping the milliseconds. One test also writes its reminder INSERT by hand. I want the tests to share one definition of that moment and one way of writing the reminder row, so they cannot quietly drift apart.

In the missed-reminder test, an anonymous-namespace `secondsAhead` takes the current time, adds the seconds and subtracts the current millisecond count, giving the start of a whole second. The responsiveness tests keep an identical `wholeSecondsAhead`. `TestReminderFires` repeats the same arithmetic inline and builds the `time` row with its own SQL string, formatting the date and time itself. `TestRealInput` passes `now.addSecs(3)` straight to `reminderRowSql`, keeping the milliseconds. Since the row is stored to the second, that last case probably fires at the same moment anyway. But the tests don't share one idea of "due", and any later fix would have to be made in several places.

I'll add a static `wholeSecondsAhead` on `ProgramUnderTest`, next to `reminderTableSql` and `reminderRowSql`, because that class already holds what the tests share about reminder rows. A header in some other common place would split the helpers up. Every test will call it. The local copies go. `TestReminderFires` will use `reminderRowSql` with its sound, script and "30", but first I need to check that this produces the same hint, frequency and column values as the hand-written statement. The tests should behave as before. Each still has to fire its reminder, or list the missed one, in the expected second, and that is what should be checked once they are switched over.